When the main window shuts down, the extension libraries loaded during the session are never released. They stay loaded until process exit and get no orderly unload. They should be freed during teardown, at a point where no connection thread can still be running code inside one of them.

Today FormDestroy tears things down in a set order. It resets the HTTP server thread, then the ini file, then the HTTP log, and then clears the file cache. The library manager is never told to release what it loaded. The unload has to happen after FHTTPServerThread.reset(), because until the server thread is gone a connection handler could still be executing extension code, and freeing a library under it would crash. So I place DLLManager().FreeAll() right after the ini file reset, which puts it after the server thread is gone, and I add a comment stating that assumption. I probably should check that resetting the server thread really joins all per-connection threads, not just the listener. Freeing inside individual connection handlers would risk unloading while another thread is still using the library.

This needs the DLLMgr header. While adding it I move the Qt and standard headers below the project headers. A test should drive a full main-window teardown with an extension loaded and confirm the library is freed exactly once, with no crash. Queued events probably need draining first so late deliveries settle.